Calls to ViewManager::Reset in the browse manager's locator handling drop their returned status without saying so. This likely trips the compiler's unused-result check. Each discarded result should be marked as deliberately ignored, so the build stays clean and any truly ignored status stands out.

In LocatorKey and TakeAcceptedLocator the code calls ViewManager::Reset with either FreeElementPosition() or 1 and throws the result away. Both then call ResetQueue(kRefillFromView) and go on. The same thing is happening across the project. Open, ResetToStart, ReportViewError, Throw, Close, Send and View::Reset are probably now marked as results that must be used, so every bare call draws a warning. Some of those are meant to be dropped, because the failure has already been reported or the following refill covers it.

I will wrap each call in static_cast<void>. That keeps the behaviour exactly the same and records that the drop is intended. I could check the result instead, but that would change control flow in the locator paths, and the caller's view of the refill does not rely on it. Only where a failure really matters, like Use during Init, does the sibling work return the error. A test should show the locator still repositions and refills just as before, and that the build has no unused-result warnings.